When a war starts, a home army of the attacked area can take the defender's side if the draw is at most the victim's strategic importance plus 20. Today a home army with only a handful of men, such as 1,000, can still join on a winning draw, which makes little sense in play. A home army that small should stay out of the war, even on a joining draw.

The test AHomeArmyOfTheAreaTakesItsSide loops over draws 25 and 26 with the victim's strategic importance set to 5. At 25 (5 + 20) NEXT must defend with 70,000 troops, which is 100,000 minus the 30,000 already deployed. At 26 it must stay out. The test never sets NEXT's manpower, so it relies on whatever Numbers(NEXT) holds by default, probably 100,000. Nothing pins down what happens to a tiny home army. The joining rule needs a size condition besides the draw, and I still need to look at the exact minimum the rule uses so the small case falls clearly under it.

A bare list of draws can't express that, so I am turning the loop into a table of cases that each carry a manpower, a draw and the expected outcome. Each case writes its manpower through Numbers and SetNumbers before the war starts. Setting 100,000 explicitly for the two existing cases keeps the 70,000 figure independent of defaults. The new case, 1,000 men with draw 25, must not join even though the draw alone would qualify. The check now branches on the expected flag instead of on draw == 25. SCOPED_TRACE reports both manpower and draw so a failure names its case.